The round-trip breakdown in the report lists a part called "the device layer's write-ahead" and says nothing more about it. A reader cannot tell what the figure measures or why it has that value. The report should say so in plain words.

In runHalScenario, when the device is HX5100, ppm is 0 and the write-ahead is known, I set the expected round trip from writeAhead.first() and fill r.roundTripParts. The first part carries only the bare label "the device layer's write-ahead", and the parts from deviceRoundTripParts(o.rate) are appended after it. Other report text is being changed so that codes and terse names become words, and this label is still unexplained. I mean to widen the label to say what the write-ahead is: how far ahead of the input the layer writes each cycle's output, set for the rate, frame size and bus speed. The value, the condition and the appended parts stay as they are.

runDeviceScenario builds the same first part from r.layer->writeAhead. Its label has to match word for word, or the two scenarios will describe the same quantity differently. Changing the wording only inside a shared helper would be neater. However, each site builds the part from a different source, and both sites are simple, so I will edit the two strings directly.

A test should check that the first round-trip part carries the new label in both scenarios and that its value is still the write-ahead. Any existing test or expected output that matches the old label probably needs updating.